The recording data link used in the data-set tests logs a browse-mode check before every move and edit. That floods the traces and makes expected sequences hard to read. Browse-mode checks should stay out of the trace unless a test explicitly asks to see them.

Right now RecordingLink appends "CheckBrowseMode" to the trace every time the notice arrives. Like the other overrides, it does this unconditionally and never chains to default behaviour. Since the data set sends that check ahead of every move and edit, each expected trace has to be padded with it. That hides the notices the tests actually care about, such as DataSetScrolled or DataSetChanged. I don't want to drop the override altogether, because a few tests probably need to confirm that the check does happen and where it falls in the order. So I'm adding a public boolean on the link that is off by default. The override keeps running and records only when the flag is set.

Because the default changes, existing tests whose expected traces include "CheckBrowseMode" will need a look. For each one, I either remove those entries or set the flag on the link. A test should cover both states. With the flag unset, a move should produce no check entry. With the flag set, the check should appear before the move's other notices.